After a bare `--` on the vlx command line, every later word should be a file name, whatever it looks like: a name starting with a dash, a name with `=` that could pass for a setting or query, or a second `--`. Options given before the `--` must still apply. A name after `--` that does not exist should be written from standard input, like any other missing file, and not be rejected as an unknown argument. Without this, there is no way to name files such as `-n` or `f=x` directly.

The end-to-end argument tests already check that a file named like an option is taken as a file. They do not pin down the plain `--` separator. That separator is what a user reaches for with awkward names: `-n`, `a=b`, a query-looking `f=x`, or a literal file called `--`. I want to fix the rule that after `--` the parser never reads a word as an option, a setting, a query or another separator. Options before it, such as `-n`, must keep their effect. Whether the parser gets each of these cases right today still needs a look. The missing-file case in particular may fall through to an "Unknown argument" error, so that is what I will guard against.

For the expected output, I will not hard-code what vlx prints. I will run it a second time, naming the same files by a `./` path, and require identical stdout. A `./-n` path cannot be read as an option, so it is a neutral reference. On top of that I check a piece of the text I expect, such as the file contents, or `1) ` when `-n` numbers the lines. I also require empty stderr and status 0. A table of cases with SCOPED_TRACE keeps each failure labelled. Both runs use a temporary directory as the working directory, so the odd names sit there and nothing leaks between runs.

There is a second, separate test for the write-from-standard-input path. The input is `--`, `-q`, `m=x`, with "typed" on stdin and neither file present. Both files must end up holding exactly the piped text. The status must be 0, and stderr must not mention an unknown argument. If the parser turns out to mishandle any of these, it has to change too so that these tests pass.